Reading the usual SubRip timestamp, HH:MM:SS,mmm, is one of the hottest steps when loading a subtitle file, and right now it is checked and converted one byte at a time. I'd like this fixed-layout case to be faster, while accepting and rejecting exactly the same inputs as today: separators in the same places, only ASCII digits where digits belong, and minutes and seconds no higher than 59. It must give the same millisecond values on big-endian and little-endian machines, because a subtitle file must load with the same times on every machine.

ReadFixedTime gets a pointer to twelve bytes that should look like HH:MM:SS,mmm. Today it first compares p[2], p[5] and p[8] with ':' , ':' and ','. It then loops over nine digit places. It turns each byte into an unsigned value minus '0', so any byte that is not a digit wraps to something greater than 9 and clears all_digits. Last, it rejects minutes or seconds above 59 and builds the millisecond total. That is correct, but it runs a loop with a flag per digit on every timing line. The layout is fixed, so the whole check can be done as a few word operations.

My plan is to copy the first eight bytes into a 64-bit word and the last four into a 32-bit word using memcpy. That avoids alignment and aliasing trouble. On a big-endian target I byte-swap both words, so that in either case the lowest byte is the first character. Each word has a mask that marks its digit bytes and a "shape" constant that holds '0' in the digit bytes and the separators in the rest. Three tests then decide validity. The non-digit bytes must equal the shape exactly. The high nibble of every digit byte must be 3. Adding 6 to every digit byte must still leave that nibble at 3, which rules out 0x3A to 0x3F. The add cannot carry from one byte into the next: any byte that reaches it already has a high nibble of 3, so the most it can reach is 0x45, and the separator bytes get nothing added. After that, each digit is just the low nibble of its byte, taken from places 0, 1, 3, 4, 6 and 7 of the clock word and places 1 to 3 of the fraction word.

I keep ReadDigits and this function as they are otherwise, because the fixed fast path is only worth having if it stays narrow. A library number parser would still need the separators checked by hand and would be slower, not faster. The byte-order test relies on the __BYTE_ORDER__ macro that GCC and Clang define, in the same way the file already relies on compiler builtins. The memcpy call probably needs <cstring>, which is worth confirming at the top of the file. The function still reads p[0] to p[11], as the old code did, so whatever each caller already guarantees about having twelve readable bytes stays true. The callers still need a look to be sure.

The acceptance rules have to match the old code exactly. A '.' in place of ',' is still rejected, because the separator byte must equal the shape. Bytes of 0x80 and above, such as UTF-8 lead bytes, fail the high-nibble test. Characters such as ';' or '?' pass the nibble test but fail once 6 is added. Minutes or seconds of 60 to 99 still fail the range check. Hours can still go up to 99.

While I am in this file, the end of PutClockTime also needs a look. The formatting code at its tail should stay consistent and should compile cleanly next to this change.

A test should feed every byte value from 0 to 255 into each of the twelve positions of a valid timestamp. It should expect success only for a digit at a digit place, or for the one correct separator at a separator place. It should also compare the result against the old byte-by-byte logic. It should check the boundaries 00:00:00,000, 99:59:59,999, 00:60:00,000 and 00:00:60,000. If a big-endian build is available, the same cases should give the same values there.